Several benchmark files each carry their own copy of the same helpers: the seeded random 4096×4096 byte source image, the best-of-five memcpy timing, the CPU-time loop, and the memcpy baseline. These copies can drift apart. The scaling benchmark should use one shared version so that results stay comparable across benchmarks.

Right now Source() in this scaling benchmark builds its own static 4096×4096 F2DTModel<uchar>. It fills the image from std::mt19937 seeded with 1, casting each rng() to uchar. That is why the file includes <random>. The box-filter benchmark has nearly the same lambda, masking rng() with & 255, and it also keeps its own MemcpySeconds and timing loop. The conversion benchmark has its own memcpy loop.

I will have Source() return lumen_bench::RandomByteImage<uchar, 4096>() from a shared support header, and include "support.hpp" in place of <random> and "cpu_time.hpp". Run() still needs CPU timing, so the shared header probably has to provide CpuNow or an equivalent. I still need to check that. For uchar, casting a full rng() value and masking it with & 255 keep the same low byte, so the seed-1 source pixels should stay identical as long as the helper keeps seed 1 and the same fill order. Whatever regression check we use should confirm that the source pixels and the benchmark counters come out unchanged.